The Tournament class carries both the event's data and the crosstable's display state: which result caption is shown, the displayed round, the board lines and the free player. Undo and redo therefore tangle what was entered with what was merely on screen. Display state should live apart from the event, and stepping back through history should also bring back what the table showed at each step.

Today headerCaption, roundTitle and freePlayerText take a Tournament and read correctionHeader, resultHeader, roundNo and freePlayer from it. The table model gets text and colour from the Tournament, and RoundDisplay gets board lines, tags and shownBoards from it too. I am moving that state into a TablePicture that wraps the Tournament. The document owns it next to the event and keeps, for each step, what the picture showed before and after. Undo and redo then split into undoStep and redoStep, replacing the single restore. The free player's name now comes through picture.event(). Functions that only need event data, such as nameCellText and withdrawalOutsideText, keep taking the Tournament, and gameAt is still called on it.

In this test I build a TablePicture over the tournament. Loading goes through the picture, and so do stepResultHeader and roundTitle, because the caption cycle is now the picture's state. The test still has to show that stepping three times yields Points, SB and Result, and that the round title comes from the picture. The withdrawal text still reads the bare Tournament. I should check that picture.load really fills the wrapped t.